The modal test where a close handler deletes forms mid-walk names its handler OnClose inside a TWinForm subclass. That name probably clashes with the form's own close handling. Give the handler a distinct name so the test still exercises only the registered evCloseRequest handler.

The test's Doomed form derives from TWinForm and defines OnClose(TObject*, TEvent*). It registers that method through Add<Doomed, &Doomed::OnClose> for evCloseRequest. The handler increments the close counter, deletes the victim form if one is set, and then deletes itself. I suspect TWinForm now has, or is about to get, a member named OnClose. If so, the test's method would hide it or silently override it. The test should depend only on the explicit registration, not on an accidental name match, so a neutral name like Closing is the better fix.

I could instead qualify the call or accept the override, but then the test's meaning would depend on the base class's signature. Renaming does not touch the behaviour under test. The registration has to change to point at the new name, and nothing else changes. The test still checks that the walk starts from the front form and survives forms being deleted during it.